The network layer still holds settings that only the update wizard's download progress display uses: how often it repaints and how many bytes make a kilobyte. The fetching code should know nothing about that display, so it can stay plain and be tested without any UI.

The network constants header still defines the 50 ms minimum gap between repaints of the download progress display and a 1024-byte kilobyte for the sizes shown to the user. Both exist only for the progress display, which is moving into the update namespace. Fetching now reports progress through a generic hook, and the update code decides what to paint. The update constants already define their own 1024 kilobyte, and the repaint interval goes there too. So I delete both from the net header and do not keep a copy. Two copies of one value tend to drift apart.

The update kilobyte is a signed 32-bit value, while the net one was unsigned. Where the moved display code divides unsigned byte counts by it, the types probably need a look so that nothing new converts silently. I also need to check that no other net code still uses either name. The tests that moved should still pin down two things: repaints happen at most every 50 ms, with the final report always shown, and closing the wizard stops the transfer.